The database tool's command line is too forgiving and its errors say too little. Importing into a path with no database quietly creates a new file, so a typo in the path makes a stray database instead of an error. Users should have to ask for that with --create. Running "new" on an existing file only says "file exists" and does not tell the user about --force. Other messages are vague too. A missing argument, an unknown option and a target that is a folder should each be named plainly.

Today the tool's tests assume that "import" onto a database path that does not exist simply creates it; the large CSV round-trip test depends on that. The error messages are generic: "file exists" for "new" on an existing file, "missing argument" when FILE is left off, "unknown option" for an unknown flag, and "not a regular file" for every non-regular write target, folders included. None of them tells the user which argument is wrong or how to proceed. I want import to create a file only when given --create. I want "new" to say the file already exists and that --force replaces it. I want argument errors to name what is wrong: "FILE is required", or the offending option such as --bogus.

For write targets I keep "not a regular file" for the odd cases and give folders their own "is a folder" message, since a folder is the likely mistake. The other non-regular targets in WritesKeepWhatTheyReplace keep the old text. The stat checks afterwards must still show the target untouched. The --create flag must also leave the existing-database path alone; importing into a file that is already there probably needs no flag, and that still needs a look.

Reading input may go through a copy of standard input. So OpenProjectFile takes an optional display Name, and its errors name what the user gave instead of a temporary path. When Name is empty it falls back to the path, so existing callers keep their messages. The tests should pin the new texts in ErrorsLeaveFilesAlone, with exit codes unchanged (1 for data faults, 2 for usage). They should cover the folder branch, and the big import should pass --create.